The first file of an extracted print package, which is the print file, is only available afterwards through a separate call that reads state left behind by the latest extraction. That state can go stale, and it is even set when extraction fails. Extraction should hand back the print file itself, and leave it empty on failure.

Today the free ExtractCabinet clears a file-scope g_firstExtractedFile. It then fills it from the first written path whenever anything was written, even when ExtractCabinetFile reports failure. GetExtractedFirstFile returns a c_str into that global. The interface mirrors this with a second virtual method, and the fake keeps its own m_firstExtracted. CSorelDoc::LoadFile has to pair the two calls, and the result depends on nothing else extracting in between. I'd rather have ExtractCabinet give the path through an out-parameter than keep the global and only fix the failure case. That removes the hidden coupling and the dangling-pointer-style accessor at once. The free function takes the pointer with a default of nullptr, so callers that don't care can omit it. It clears the string first and assigns only when extraction succeeded and something was written.

Everything else follows from that. The interface and its real implementation change, and the fake drops m_firstExtracted. The stub that always fails changes too, along with LoadFile and the fuzzer, which repacks with the print file first. The extraction test should seed the string with "stale" and check that it gets overwritten with the path of the print file in the target folder. A failing extraction should leave the string empty.